kaz reads its input in blocks, and a pipe can hand it any amount of data per read. The end-to-end tests never check what happens when a record, a line, or a length field is split across a block edge or a short read. The tests feed small inputs whole, so a slip in carrying state from one read to the next could go unnoticed. I want tests showing that the page kaz prints is the same wherever its reads end, for text lines, fixed-length records and length-framed records. That includes the error cases, and tab expansion past long line prefixes.

The end-to-end tests today run kaz through run_kaz with small inputs: short text lines, a 511-byte and a 600-byte line, and some mixed records checked against kaz_reference::page_by_rules. As far as I can tell, every case hands kaz its whole input at once. No test makes a record end land at an arbitrary point in one of kaz's input blocks, and none feeds it through a pipe whose reads come back short. Those are the places where a reader keeps partial state, so that is where I want coverage.

I take the block size as 128 KiB and name it BLOCK in the test file. The first sweep builds records of every length from 0 to 700 bytes, or from 1 for text lines, since a line needs its control byte. It adds records of BLOCK−1, BLOCK, BLOCK+1 and 2·BLOCK+1 bytes, each followed by a short record. Written back to back, these make record ends fall at many offsets within the blocks. The record contents come from a small fixed-seed linear congruential generator, so failures reproduce. The contents are mostly letters, with occasional tabs, NULs, backspaces, carriage returns, form feeds, a high byte and newlines. The long plain stretches mean that runs with no tab or NUL also cross block edges. For text lines, a newline inside a record would split it, so the generator turns it into 'n'. Records made the same way go through plain text, -v framing and, separately, -f with sizes 1, 2, 3, 7, 133, 4096 and BLOCK−1, BLOCK, BLOCK+1. The expected output always comes from page_by_rules, so I don't have to write pages by hand.

One trap gets its own test. A reader might note, per block, that a block holds no tabs or NULs and then wrongly reuse that fact for the next block. To catch this, I build exactly one block of 127-byte lines and assert that the size equals BLOCK. After it come lines with a tab, a NUL, and two tabs under a '+' control. I also add a text-line row where a tab follows 511 bytes of text. That puts the tab at column 511, one short of a stop, so it must become a single space. This pins tab expansion just past the boundary the existing 511-byte case touches.

Block-aligned input alone doesn't cover short reads, so a new helper, run_kaz_in_pieces, writes stdin to a pipe in pieces ending at given offsets. It writes each piece only after kaz has read everything before it, so every read kaz makes ends at one of those offsets. That helper lives in the shared test header and its implementation, which still needs writing.

For each input, the test tries every single cut point plus regular cuts every 1, 2, 3 and 5 bytes. The inputs are small so this stays cheap: mixed text lines, six-byte -f 6 records, and -v framed records ending in an empty record. The error cases matter too, because a cut inside a length field or trailer could change the message. These cover a partial fixed record, a mismatched trailing length, and a missing trailing length. Their exact stdout text, including the messages, and exit status 1 are already known, so I write them literally.

Each case asserts the same output and status at every split, and also empty stderr. On failure, the message lists the cut offsets. I use ASSERT rather than EXPECT here so that one bad split does not flood the log.